The parameterized PadRight test suite reports its cases only by position, as Texts/PadTest.CountsCodePointsAndNeverCuts/0, /1 and so on. When a case fails, nobody can tell from the output whether it was the empty string, the wide letters, the invalid byte or the cut UTF-8 sequence without counting through the list. Each case should show up in test output and filters under a short, readable name that says what it covers. The inputs and expected results should stay exactly as they are.

Right now PadCase holds the input text, the expected rune count and the expected PadRight(text, 6) result. The cases go straight into INSTANTIATE_TEST_SUITE_P with no name generator, so googletest falls back to numeric suffixes. The trailing comments say what each case is for, such as two-byte letters counting once, or each byte of a cut sequence counting as one. None of that reaches the test report, so a failure on index 5 or 6 means going back to the source to find out which encoding edge case broke.

I plan to give each PadCase a name field and pass a name generator lambda that returns info.param.name. I considered deriving the name from the text itself, but several inputs are non-ASCII or deliberately invalid UTF-8, and the empty string would give an empty name. Googletest only accepts alphanumeric and underscore characters in names, so an explicit field is an approach that works for every case. Because the field goes first in the struct, every aggregate initializer has to gain a leading string. The names must be unique and contain only letters, digits and underscores, so I use CamelCase names like Empty, Ascii, TwoByteLetters, WideLetters, FourByteCodePoint, InvalidByte, CutSequence, ExactWidth, LongerNeverCut and LongerInLetters. I'll shorten the trailing comments, since the names now carry most of the meaning.

The expected runes and padded6 values, and the test body that checks PadRight, must not change. The suite should still pass as before, now with named instances. A quick listing of the tests should confirm that each name appears once and that googletest accepts all of them.